When the database connection breaks, the program just asks "Kilép a programból?" and offers to quit, with nothing better to offer. Losing the server connection should lead to an attempt to open it again rather than a push toward ending the program. Several desks share one database, so a brief drop should not cost a desk its session.

Today `install()` in the termination module registers `offerToEnd` as the session's connection-lost handler. That handler shows a yes/no dialog built from `kConnectionLost` and the driver text, and calls `request()` if the user says yes. Dialogs, in turn, silences every later message containing `kConnectionLost` once the session is marked lost, on the assumption that this single offer already told the user. Termination should only care about ending the program on signals. Deciding what to do about a lost connection belongs with the session and the new reconnect handling. So I drop `offerToEnd`, the `setConnectionLostHandler` call, and the now-unused dberror and dialogs includes here.

Since nothing here announces the loss any more, the connection-lost suppression in Dialogs' `silenced()` has to go as well. Otherwise the user would never hear about a broken connection. `silenced()` then only checks `Termination::requested()`. Someone else has to install the connection-lost handler now, probably the reconnect code at startup, and that still needs a look. The desk tests reset the handler in `cleanup()`. A test should check that `install()` alone leaves no handler that offers to quit.